The module's header comment no longer matches how the store behaves. It says every write goes through the write-ahead log, yet a temporary, in-memory database keeps no log at all. It also leaves insert_many out of the list of writes that a deferrable tree holds back. Readers rely on this comment for durability and atomicity guarantees, so it should describe both cases correctly.

The header describes durability as "every write goes through RocksDB's write-ahead log without sync." That overstates things for a temporary database. It lives in memory and dies with its process, so it keeps no log. Claiming crash survival there misleads anyone reasoning about what a temporary database guarantees. I'd rather add a short parenthetical right after the flush() sentence than restructure the paragraph, because the rule holds for every ordinary database and the temporary case is a narrow exception.

The deferred-writes paragraph lists insert, compare_and_swap and fetch_and_update as the writes that go into the pending batch. insert_many belongs in that list too. I'll also note that commit_deferred builds large trees' table files with two threads, since that affects commit cost. That claim is about other code, so I should confirm against the commit path that it really does this before stating it.

This is a comment-only edit, so there is no behaviour to test. An existing test that checks insert_many is held back while deferring would still be worth confirming.